When I change the view options, colours or story granularity in the Settings dialog, windows that are already open do not follow. The tree's filter, the diff table's colours and the word-or-character comparison only pick up the new values when something happens to re-read them. Tests that change a setting also have to nudge the tree by hand. Each of several places also opens the stored preferences with its own copy of the keys and defaults. I want settings changes to take effect in open windows straight away, whether they come from the dialog or from another window. All parts of the app should read one consistent set of preferences.

Today the Settings dialog builds its own QSettings for "Orvandel"/"CorvaneXT", enters the "prefs" group, and reads and writes Colors/diffBG, Colors/diffFG, Colors/equalityFG, ViewOptions, StoryGranularity and WriteMergeLog itself. The defaults live in this file's anonymous namespace: lightGray, darkRed, darkGreen and a view-options mask of 15. The explorer, the project tree proxy, DiffModel and the project picker each open the same store on their own. The proxy reads "prefs/ViewOptions" with a default of 15 inside filterAcceptsRow for every row that has no children and is not the kept node. When accept() writes new values, nothing tells the open views. They only show the new values once they happen to re-read the store. That is the root of the stale display.

I am going to put all of this behind one shared settings object, UserSettings::Get(). It has typed getters (DifferenceBackground, ViewOptions, CompareWords, WriteMergeLog, PreviewZoom, ExplorerGeometry, History), setters, and static default accessors. It emits signals such as viewOptionsChanged, granularityChanged and coloursChanged when a value changes. I could instead emit a signal from the dialog alone. That would miss changes made elsewhere, like the explorer's own Words and Only-Differences actions. It would also leave the duplicated keys and defaults in place. Putting the store and its signals in one object fixes both problems at once.

In this dialog the constructor calls Reload() before reading, so it shows what is on disk even if another process wrote it. It then fills the colour buttons and check boxes from the typed getters. CompareWords() has to keep the current meaning: words unless the stored granularity is exactly "characters". DiffModel::StoryGranularity needs that same rule. accept() hands the three button colours to SetColours together, then calls SetViewOptions, SetCompareWords and SetWriteMergeLog. Defaults() uses the static default accessors, so the constants here can go. The ViewOption enum stays, since it maps check boxes to bits.

Elsewhere, the explorer reloads on construction, restores geometry and preview zoom through the object, and reads WriteMergeLog from it in ApplyModels. It connects viewOptionsChanged to ReadViewOptions, granularityChanged to RediffUntouchedModels, and coloursChanged to a repaint of the diff table's viewport. The proxy connects viewOptionsChanged to invalidate and reads the mask from the object instead of opening QSettings for every row it filters by status. ProjectPicker's history reading and writing become History and SetHistory. I still need to check that the setters keep the stored format the old code used: the "prefs" group, "words"/"characters" strings, and history as a count plus numbered entries. Otherwise existing users lose their preferences.

An edge case is caching. Once values are cached, anything that writes QSettings directly will go stale until Reload() is called. The DiffModel test helpers write QSettings directly, so their Settings() helper and init() must call Reload(). Another is signalling: the setters should probably emit only when a value really changes. Otherwise saving the dialog without changes would re-diff every untouched model and invalidate the filter for nothing.

For tests, the explorer filter test should set view options through SetViewOptions(11) and drop its manual Proxy().invalidate(). If the filter still updates, that proves the signal reaches the proxy. I would also check that changing granularity rediffs untouched models, and that a value written through the object reads back after Reload().